The engine's counting, split and join routines only work through the desktop window's widgets: text boxes for source and destination, a caption for the part count, progress bars, check boxes. The command line has to build the whole form just to run a job, and tests have to poke at widgets. The engine should run from plain values and report back through a narrow interface.

Today the CountParts test sets the source by calling txtSource.setText and sets lblNumber to "stale". It then calls CountParts(f.job) and reads the caption back. That only works because the job carries a controls bundle of real widgets. The command-line Session builds the desktop window for the same reason, and it reads lblSectionNum and cmdCancel.visible() to draw progress. I want the engine to take a source path and return a number. The form then turns that number into a caption, and it drives its progress bars through a RunControls adapter. The CLI uses its own pump and display and never touches the window at all. I could wrap the widgets in fakes instead, but that keeps the engine shaped around a form.

For the test, the fixture grows plain fields: source, dest, partCount, batch, plus a host that records section and file progress and deleteWhenDone. It also gets count() and split() helpers. Caption formatting moves into a pure PartCountText, so the test pins down the text through it. That covers "999" against "1000+", a size of 0 or -1 giving "0", and a missing file, a folder, folder/., or an empty path giving "0". The "stale" step goes away, since partCount is now a value. I should check that count() overwrites partCount and leaves nothing from an earlier case. The split tests set CancelPressed directly instead of clicking cmdCancel.